When a kitchen or counter bon never reaches the print service, the notice at sending says its lines will print at the next send. If the table is settled first, those lines never print, and the later notice has to say "unlike what was reported when sending". The first notice should already say that anything settled before then does not print.

Today nieGenommen tells the staff, for a Bon or a Storno that was not taken, that its contents stay open and print at the next send, and it lists the lines. For a Bon that promise is incomplete. New lines remain on the table, and a bill can take them first, so the settlement removes them from the printing path. neueAbgerechnet then has to contradict the earlier notice with "anders als beim Senden gemeldet". I will add one sentence for Art::Bon only: "Was davon vorher abgerechnet wird, wird nicht mehr gedruckt." A Storno does not belong here, because its lines are not new lines that a bill can pick up.

Once the send notice carries that warning, neueAbgerechnet no longer needs to contradict it. It should simply state that the lines will not print, and the word order changes to "es wird" / "sie werden". Its comment needs the same update. The tests should pin down three things: the extra sentence on the never-handed-over and OhneDokument Bon rows, its absence on Storno rows, and the shorter settled-bill text in both the single-line and the multi-line case.